The solid and shaded polygon fillers each keep their own copy of the same edge logic: the last row the view may reach, the test for whether an edge has rows inside the view, the interpolation that moves an edge's upper end down onto the view, and the setup that walks an edge into the x entries. The view's top row and the cockpit panel's rows and side strips are bare numbers. The two copies can drift apart, and a fix made in one filler can miss the other. Both fillers should share one definition of this logic and of these numbers, and draw exactly as they do now.

Today both fillers define a file-local last_view_row, the minimum of view_bottom_row and RASTER_ROWS − 1. Each edge walker then rejects an edge that lies wholly above row 1 or wholly below that bottom, or whose chain runs upward (y1 < y0). It may move the upper end down along the edge. Then it fills edge_walk's upper and lower ends, its side and its end_entry, and calls walk_edge_x. It returns whether the upper end lies on row 1. The shaded filler also has its own cut_value, c + (other − c) × num / den truncating toward zero with divisor 1 for 0. The solid filler writes the same arithmetic inline. The two walkers differ in one real way: the solid one moves the upper end only when y0 < −SPAN_ROW_OFFSET and otherwise walks from the true row, while the shaded one moves it whenever y0 < 1, because its colours are kept only by row of the view. That difference must survive.

I plan to declare the shared pieces in this header and define them once. These are last_view_row, a rejection test edge_has_view_rows, cut_value, and walk_polygon_edge for the edge_walk setup and walk. Each filler keeps only its own clipping rule and, in the shaded case, its colour work, and then hands off to walk_polygon_edge. I am not folding the two walkers into one parametrised walker. The clip conditions and the colour interpolation differ too much, and a flag would hide that. Row 1 becomes VIEW_TOP_ROW. The cockpit panel rows from 120 and the strips at columns 0..48 and 272..319 get names. A view_row_bands helper returns at most three bands: whole rows, or, with the panel shown, whole rows above it and then the left and right strips.

Order matters in shade_edge. It now reads last_view_row after the clip, which is harmless since the bottom does not depend on y0. The shaded file drops its camera_state include because it no longer reads view_bottom_row itself. The file that now defines last_view_row needs that include, and I still need to check that. The callers' own band handling in fill_rows probably should move over to view_row_bands, and I have to check each one.

Tests should draw with both fillers and check that the output is unchanged. They need edges starting above −SPAN_ROW_OFFSET, between it and row 1, exactly on row 1, and below the view's bottom. They also need upward chains, horizontal edges (den 0), and the cockpit view with and without its panel.